Two of our test doubles, the fake file system used by the copy and connection tests and the scripted message service, each carry their own private copy of the same small helper that runs a callable while holding the object's mutex and hands back its result. The copies are identical apart from the mutex type they guard, so any fix or improvement has to be made twice and they can drift apart. I want one shared helper in the test support code that both doubles use, with their observable behaviour and locking left exactly as it is today.

Right now the fake file system declares a private member template, `locked`, that builds a `std::lock_guard` on `m_mutex`, calls the functor and returns whatever `std::invoke_result_t<F>` is. It wraps every short read of shared state: `exists`, `data`, `names`, `journal`, `timeResolution`, `getConnection`, and the fault check inside the chunked copy loop. The scripted message service has a byte-for-byte copy of that template, guarding a `mutable QMutex`. Both files include `<type_traits>` only for this. The duplication is the whole problem; nothing is broken, but it is copy-paste that will rot.

I will move the helper into a header under tests/support as a free function template that takes the mutex by reference and the callable, locks a `std::lock_guard` on that mutex and returns the call's result. Making it free rather than a base class or a mixin keeps the doubles' class hierarchies alone; they already derive from the interfaces they fake, and each owns a differently typed mutex. A free function also lets call sites say which mutex they mean, which reads clearly at `Locked(m_mutex, ...)`. Both files then drop the private template and the `<type_traits>` include and pull in the new header.

The edge cases are about types. The file system's mutex is a `std::recursive_mutex` (its `Lock` alias says so), while the message service uses `QMutex`; the helper must be generic over any lockable, which `std::lock_guard` already is. Several callers are `const` methods, so the mutex they pass is probably declared `mutable`; I should confirm that in the file system, since the helper will bind to it as a non-const reference. `endWaitCursor`, `answerNext` and `answerNextReplace` pass lambdas returning `void`, so the return type deduction must accept `void`; returning `f()` from a function whose result is `void` is fine. Recursion matters for the file system: `children` or `takeFault` may be reached while the lock is already held elsewhere, and because the same recursive mutex is still the one locked, that keeps working.

No behaviour should change, so the existing suites that drive the fake file system and the scripted message service are the real check; they need to compile and pass unchanged. If the support header gets its own small test, it should pin down that the value from the callable comes back unchanged, that a void callable compiles, and that the mutex is released afterwards, for example by a `try_lock` succeeding once the call returns.